Point-marker block names are rebuilt by string concatenation on every lookup. Point entities ask for them often, so each call costs an allocation. The same names are also typed out again, literally, where the DXF writer defines the marker blocks, so the two copies can drift apart. The name lookup should cost nothing per call, and there should be one source for the names. The results must stay the same for every code, including the empty name for codes that have no marker.

Today JwTenMarkerName builds "_TRANS_TMARKER" + IntStr(code) for codes 1 to 11, and "_TRANS_TMARKER_" + IntStr(-code) for -1, -2 and -4 to -7. It returns an empty JwString for anything else, so every caller pays for a heap string. The set of names is small and fixed, so I'll return a std::u16string_view into static constexpr tables instead. Filled codes index a 12-entry table directly. Outlined codes index an 8-entry table by -code, with an empty entry at slot 3, so -3 still yields empty while the range test can simply be -7 to -1. Codes 0, 12 and -8 fall through to an empty view. Views into static storage never dangle, so returning them is fine.

The header declaration changes with it. Any caller that stored or concatenated the JwString probably needs an explicit JwString(...) now, so every call site needs a look. DxfAddTenMarkerBlocks should call the same function through a small lambda rather than spell out the literals again. That keeps the defined block names and the referenced names from drifting. A test should check every valid code's exact name, empty results for -3, 0, 12 and -8, and that each defined block can be looked up by the name the function gives.